When several samples share a time, getNearestSampleIndex is inconsistent. An exact hit returns the first of the duplicates, but when the nearest sample lies before the query time, including queries past the last sample, it returns the last one. It should always return the first sample at the chosen time.

The function finds `at` with `std::lower_bound`, so an exact match already lands on the first of any equal times. The earlier-neighbour paths do not. They return `ordered - 1` when the query is past the end, and `at - 1` when `after < before` fails, which includes exact ties. That index is the last sample of its time group. With duplicate times, callers get a different index for the same time depending on which side they query from.

I'll route both earlier-neighbour cases to one place. There I run a second `lower_bound` over `[times, times + at)` for `times[at - 1]`. That range is sorted and holds the value, so the result is the first sample at that time. A backward scan would also work, but it goes linear when there are many duplicates, so I'll use the search instead. The empty and `at == 0` early returns and the double-precision distance logic stay the same. Tests should cover duplicates just before the query, a query past the end over a duplicated last time, an equidistant tie, and an exact hit on a duplicate group.